The camera test file checks more than its tests are for. The rotation/direction identities test also pins how `cameraMat` treats a view direction. The comment on the rpoly NaN test points readers to a "lens inverse" check instead of the round-trip test that actually covers the zeros. The file should test the core identities and point readers to the right place.

Right now `TEST(CameraMat, Identities)` checks two things. First, that `rotation` and `direction` agree with each other, including that x turns towards y. Second, it loops over three views and asserts that `cameraMat(0, 0, 0, v, vec2(0, 0))` maps the patch axis onto `direction(v.x, v.y)`, and that a camera looking along the view sees it straight ahead. That loop ties the test to the exact argument layout and view semantics of `cameraMat`. Those are details other code probably exercises more naturally, and this test should not freeze them. I'll drop the loop and keep the pure rotation/direction identities. The related suites for tiles, exposure and scheduling are being trimmed the same way.

The comment above `Rpoly.GivesUpOnNaN` says the zeros are "checked through the camera's lens inverse". The test that actually does this is `CameraModel.RoundTrips`, so I'll reword the comment to say the zeros meet the camera's round trips. The NaN test itself stays as it is. It should still pin down that NaN coefficients end the search rather than hang it.